PNG inputs are read twice on the way in. The file is decoded once to build the working image. Unless the run is quiet, it is decoded a second time by a separate reader just to collect row-filter statistics for the input report. If that second reader refuses a file, the report silently shows no filters.

PNG should follow the same single read path as every other input format. That read should be able to use the worker threads the run already has. A damaged file should get one consistent error message, and files that are fine should still be written.

Right now OptimizeFile branches on InputKind::Png. For a PNG it calls ReadFileBytes, passes the bytes to ReadPng and then to Analyze. When the run is not quiet, it also calls ReadRowFilters. That function decodes the same bytes again through PngImage::Decode, copies FiltersUsed into a five-entry filtersUsed, and keeps RowFilters capped at 65536 entries. It swallows any std::exception, so the report ends up with zeroed counts. Every other format goes through ReadInputFile. So a PNG pays for two full decodes, the second one ignores the thread pool, and the two readers can disagree about whether a file is valid.

The cleaner fix is to drop the branch and send PNG through ReadInputFile too. I'll pass the thread count in ReadSettings, using context.pool->Size() when a pool exists and 1 when it doesn't. I could keep the branch and only thread the count into ReadPng, but that keeps the second decode and the two error vocabularies, which are the real problem. Once the branch is gone, ReadRowFilters has no caller and goes too. The raw-byte reads follow the same idea. The chunk-only copy path and the copy made when output differs from input switch from ReadFileBytes to ReadInputBytes, so every raw read of an input goes through one helper.

This means ReadInputFile's PNG path has to do what the branch used to do. It needs to run the equivalent of Analyze. It also needs to fill filtersUsed with five entries and fill rowFilters, and the info report depends on both. I still need to check whether the 65536 cap moves into that path or is dropped. Quiet runs used to skip filter collection entirely. If the decoder gathers filter statistics anyway, that costs little, but I should check that quiet output does not change.

Error text changes with the reader. A bad IDAT CRC used to produce "IDAT: CRC error" and will now produce "PNG: bad CRC in chunk IDAT". The program test that mixes a damaged file with good ones has to expect the new line. It should also keep checking that the damaged and APNG files are left untouched, that the good file still shrinks, and that quiet mode still exits with 1. A test that the info report still lists filter usage for a plain PNG would be worth adding.